Network play exists in the game, but nothing on the command line starts it. Users need a way to host a two-paddle game on an optional UDP port or join one by host name or address. A bad port should be refused with the usage message before any window opens.

The command-line struct currently holds the run's choices: autoplay, screen mode, music, replay and so on. It also holds the first argument it did not understand, plus a misplaced flag for the complaint. Nothing records a network game. The session side already describes one with NetRequest, which carries a kind (host or join), a port where 0 means the default, and an address string. So I include the net session header and reuse that struct as an optional field rather than invent parallel fields. An empty optional then simply means a local game. I also need a badPort flag alongside unknown. That way the error path can say "not a port (1 to 65535)" instead of the generic unknown-option text.

In the parser, --host takes an optional port, and --join needs a value. A port must be plain digits from 1 to 65535, so 0, 65536, "50x", "-1" and names are refused with status 2. Tests should pin down the default port of 0, the accepted edge values 1 and 65535, the join address kept verbatim, and the help text. They should also check that --host and --join refuse each other and refuse replay modes.